Pressing Send with nothing typed is supposed to open the call history once per run. If the window cannot open it yet, for example because the phonebooks have not been read, the keypad still treats the history as opened. Every later empty Send then does nothing. The keypad should notice a refused request and ask again on the next empty Send. Until a request succeeds, an empty Send should dial nothing.

Today CKeypadController takes a history callback that returns nothing. It counts an empty Send as "history opened" as soon as the callback fires, so HistoryOpened() turns true even when the window did nothing. The once-per-run guard then blocks every retry. CVcallView takes the same kind of callback. I want the callback to return a bool that says whether the history actually opened. The keypad should record the opening only on true. That keeps the once-per-run rule and lets a failed attempt be retried. The other option is for the window to queue the request and open it later. That would put keypad policy in the window and could pop the history up long after the user pressed Send, so I prefer the return value.

Every place that supplies this callback must now return a bool. That includes the real window wiring, which still needs a look, and the CVcallView test fixture, which gets its own historyOpens flag. The new keypad test makes the first request fail and the second succeed. It should pin down three things: two requests are made, HistoryOpened() is false after the refusal and true after the success, and the last posted message is still DM_KEY_PRESS at the head, not DM_OUT_CALL, so nothing was dialled.